The keyboard answerer in the test harness can answer the same message box twice. A key whose button click animates briefly leaves the box open for a moment, and the next poll sends the key again. Each box should be answered once, but tests must still not hang if a box stays open.

Today KeyboardAnswers::Poll finds the visible QMessageBox and times it through m_box and m_boxSeenAt. To answer, it records the text in m_seen, clears m_box and sends a key press and release to the active modal widget, or to the box if there is none. When the key clicks a button with a short animation, the box is still there on the next poll. Poll treats it as new, times it again and sends a second key. That can answer a following box or add an extra entry to m_seen.

I will remember the box last answered in a QPointer, so the pointer clears itself when the box is destroyed and a new box at the same address cannot match it. I will also store the time it was answered. Poll ignores that box for kAnswerAgainAfterMs, which is 3000 ms. A box that is still open after that, because the key went somewhere else, gets answered again, so a test does not hang. Skipping the box forever would risk exactly that hang. The clock must start before the early return, so its setup moves up. A test should check that an animated click records one entry in m_seen, and that a box which does not close is answered again after the timeout.